The closing message of an import says how many rows have a masked mobile number (like 138****5678) and how many repeat an earlier row's 收件人姓名 and 手机号码. Today these notes can only be worked out from one table held whole in memory, and every name and number is copied into a set of texts. For large sheets read in batches, the counts must cover the whole import, including repeats that fall in different batches, without keeping every name and number as text. The counts and the wording of the notes must stay as they are.

Right now importNotes takes one TextTable, walks its rows, and copies each mobile cell into a QString with toString(). It counts masked numbers, and for rows with a non-empty name and an unmasked, non-empty number it builds a "name\tphone" QString and checks it against a QSet<QString>. That works for one table, but it needs every record at once, and the set holds a full text copy of every name and number pair. I need something that can be fed batch after batch and still find a repeat whose first copy came from an earlier batch, with a small cost per row.

So I'll give the counting a home that lives across batches. count(records) adds to a masked tally and, for each unmasked row that has both a name and a number, stores the key as two 64-bit-seeded qHash values rather than the text. I build each key in one reused QString, from QStringView cells, so rows cost no new QString. notes() copies the pairs, sorts them, and runs std::unique; repeated equals the total minus the distinct count. That matches the old rule that every copy but the first counts. Two independent hashes keep the chance that distinct keys collide very low, though it is not zero, and that is the trade for not storing texts. Sorting once at the end is cheaper than a hash set that grows as rows arrive. A masked row is counted and then skipped, so it never forms a key, the same as before. A row with an empty name or number is ignored.

The header needs the class and <vector>. importNotes(records) stays as a thin wrapper so existing callers still work. The batching import path still needs a look so it can keep one instance across all its batches. Tests should check that a repeat split across two count() calls is counted once, that masked and empty rows form no keys, and that the wrapper gives the same notes as before on single tables.